Every image the art generator makes is silently one fixed square size, the size of a tile. That blocks art that needs a different canvas, such as wider interface pieces. I want each image to be created at a size the caller states, so other shapes become possible. Every existing sprite, tile and projectile must come out with the same dimensions and the same pixels as today.

In this file the projectile drawers, Bolt, IceShard, Lightning, ArcaneOrb and BoneDart, each start from a default-constructed Img and paint at fixed coordinates. Those coordinates, such as centres at 32 and shapes running out to x 52, assume the implicit square canvas. Once Img takes its width and height at construction, these default constructions either stop compiling or would give the wrong canvas. So each one has to ask for the standard art cell explicitly, as Img(kArt, kArt). The figure, creature, prop and terrain code in other files makes the same switch. That includes the second canvas Torch uses for its flame and the out canvas in WithShadow.

I could keep a default constructor that falls back to the cell size. That would keep these call sites untouched, but it would leave the fixed-size assumption hidden and let new code pick it up by accident. Requiring the size at every construction lets the compiler find every site, and each drawer now says which canvas it draws on. The size itself has to stay what it is now, because every hard-coded coordinate depends on it. The 64-pixel loops in the other files suggest it is 64, but I need to confirm that kArt holds exactly that value. Elsewhere the noise calls behind the wrapping textures move to TiledFbm and TiledNoise. That is probably so they still tile seamlessly once sizes can differ. This file uses none of them, so nothing else changes here. A test should render each projectile frame, check it is kArt by kArt, and compare it pixel for pixel against the current output.